When Folio Keeper is ended by a signal rather than closed normally, any unsaved edit in the document pane is lost without a prompt. Those changes should survive. On the next start the user should be offered the lost edit back, and it should reopen in edit mode as it was.

Today the document pane guards unsaved work through confirmClose, which asks before a normal window close. A signal ends the program without that question, so the title and text the user typed are simply discarded. I am giving the pane two public entry points. The first writes the unsaved state to a recovery file in the program directory. That state is the current folder and document numbers, the title and the editor HTML. It returns false if the write fails with a StorageError, and the warning goes to qWarning because nobody is there to read a dialog. The main window calls it from its signal path, and only when the window is loaded and not yet unloaded. The second entry point, offerRecovery, runs at start through a zero-delay timer in place of the tip.

Asking before acting matters. A file that cannot be read is reported and left in place. If the board was shut down while it asked, no real answer was given, so the file stays. Otherwise the file is removed whatever the answer. The private restoreEdit selects the folder unless the folder number is 0, enters edit mode, sets the document number, title and HTML, then marks the editor modified so the text counts as unsaved. Tests should cover the write-then-offer round trip, Yes versus No, file removal, a file that cannot be read, and the shutdown-during-question case.